The file chooser dialog opens centred on the physical display rather than on the configured screen area, so on a device with a smaller configured screen it can land partly off the visible region. Its file list rows are also too short to hit reliably with a finger. It should open centred within the configured screen the way the message windows do, and each row should be tall enough to be touched.

BuildDialog creates the dialog, gives it a size request of file_selection_width by file_selection_height, and asks GTK to place it with GTK_WIN_POS_CENTER. GTK centres it on the display it sees, which is not necessarily the screen_width by screen_height area the application is configured for. I move the window explicitly instead, to half the difference between screen and dialog size on each axis. Each coordinate is clamped at zero so that a dialog larger than the screen starts at the top-left corner rather than at a negative position. I also give the dialog a widget name, probably so that other code or tests can find the window by that name. The constant it uses still needs a look where it is defined.

For the list, the text cell renderer gets a fixed height of TouchTargetPixels(), which is 40 or 24 depending on icon_style. The width stays at -1 so the natural width is kept. The pattern list gets the same treatment, so the two lists stay consistent. A test should check that the dialog's position after building is the clamped centre of the configured screen, and that row height follows TouchTargetPixels for both icon styles.